The ledger import benchmark reports only the total time of the import. It gives no idea how much of that goes to the import's own work: reading the file, splitting it into records and converting each value. Without that share, it is unclear whether effort on the reader or parser pays off, or whether the database dominates. The benchmark should also report that share, timed alone, with a per-value cost.

Today ledgerImport in the benchmark starts a QElapsedTimer, calls DataTransfer::ImportTables on the generated file for table "Defter", and reports that one number per engine. I am reworking the record reader so that it hands out views instead of a QString per value, and reads the file in blocks of whole lines. To see what that buys, I want the reading and conversion part measured with no database at all. So, once and only for SQLite (the step does not depend on the engine), I open the file with TTextFile, feed NextLines into a TRecordReader, and read the header as a TRecord. I map each header name to a column with d.IndexOf. Then each row goes through the view overload of Next and through ParseValue with a default TFormat. This mirrors the import without its SQL.

For edge cases: unknown columns (index below zero) and empty values are skipped, just as they would carry nothing into the import. Rows longer than the header stop at map.size(). A conversion failure, or a failure to open the file, throws EdbError, so the figure cannot quietly come from bad data. The per-value figure divides by at least one, so an empty file does not divide by zero. Timing only needs the values counted. The reader's correctness at piece boundaries belongs in the unit tests, not here.